Received files do not all end up the same way. One saved through the save dialog, one copied into the same folder under the transfer rules, and one that replaces a user's file can differ in permissions and modification time. New files should get the mode a new file of the user's would get, and replaced files should keep their own mode; all should carry the sender's time. Separately, a host may announce a name longer than a file name may be. Today that can lose that file and every file after it. Such a name should be offered shortened, with its extension kept.

`PlaceReceivedFiles` walks pairs of host name and temporary path. The first file goes through a `CFileDialog`. If the user answers IDYES to putting the rest in the same folder, later files go to `folder + "/" + hostName`. When there are rules and copyAll is IDYES, the code always calls `rules->CopyFileUsingReceiveFlags`, whether or not anything sits at the destination. Otherwise it calls `qrt::transfer::PlaceReceivedFile`. The received temporaries are private, at 0600. So a file's final mode and time depend on which route took it. A brand-new file placed by the rules copy probably ends up with whatever that copy gives it rather than the user's usual new-file mode. I still need to check exactly what `CopyFileUsingReceiveFlags` does with mode and time.

My fix is to send the rules route only where the rules actually matter: when something already exists at the destination (checked with `symlink_status`, so a dangling link also counts), or when line-end conversion is asked for. Every other file, new in the folder, goes through the same `PlaceReceivedFile` path as the one the user chose. That way one rule decides the result. The alternative is to teach the rules copy to set mode and time itself. That would spread the same logic over two places that already drift apart. I still need to confirm that the replace path keeps the existing file's permissions and stamps the sender's time.

The long name is a separate problem. The dialog is built with `hostName` directly. If the dialog cannot take the name, `DoModal` does not return IDOK and `destination` stays empty. The empty-destination branch then removes all remaining temporaries quietly and breaks. So one bad name costs every file after it. I will pass a shortened name to the dialog, trimmed to fit with the extension kept. Trimming has to respect UTF-8 so a multibyte character is never cut in half, which is why a test name should end in a non-ASCII character before the extension. As a backstop, if the dialog fails for a reason other than Cancel (`CommDlgExtendedError` nonzero), I will tell the user where the file was kept and continue to the next one, instead of treating it as Cancel.

There are edge cases to keep in mind. Someone else may take a name between the existence check and placing the file, and that case should keep the other file and put the data beside it. The umask must be read without changing it, so it is set and restored at once. Time comparisons should be at whole-second resolution, since some filesystems do not store finer times.

The test for modes opens a view and makes three 0600 temporaries stamped 400 days back. The user's folder holds b.txt at 0640. Rules are set to overwrite, the dialog chooses a.txt, and IDYES sends the rest to that folder. It then checks that a.txt and c.txt carry `0666 & ~umask`, that b.txt keeps 0640, that each holds its own data, and that every modification time equals the sender's to the second. It also asserts that no scripted dialog was left over and no automation failure was logged. That needs `<sys/stat.h>` for `umask`.

The long-name test announces 600 'n' characters, then "ü", then ".txt", followed by a normal next.txt. It scripts a save dialog choosing kept.txt, then IDNO so each file gets its own dialog, then a second dialog choosing next.txt. It checks that both files arrive with the right contents, which pins down that the oversized name neither stops the dialog nor drops the file after it.